Every call to next_entry has to check whether the walk has just started so it can choose between the header's first entry and the current entry's link. The walk should follow a single link source from the first step on, so the per-step code stays smaller and simpler.

Right now next_entry picks its target with a conditional. If walk_block is 0 it uses mount().header.first_entry, and otherwise it uses scratch().next. That check runs on every step, even though it only matters once, at the start. start_walk already exists and is kept out of line because four walks begin there, so it is a good place to do the setup once. I can seed scratch().next with the header's first_entry when the walk is reset. After that, next_entry always reads scratch().next, and a zero there still means the walk has ended. An empty chain therefore ends right away, which matches the old behaviour.

This only works because the entry in scratch() is not needed once a walk starts. I have to confirm that for all four callers and write it down in the comments. walk_block still starts at 0, so anything else that reads it probably still behaves the same. A test should check that the first entry is reached after start_walk, that an empty chain ends the walk immediately, and that restarting mid-walk begins at the head again.